Every dialog labels its close button with the bare text index `ui::T(268)`. Other recurring texts, such as the "no club" refusal (2800) and the position-colours title (464), are also bare numbers. Readers cannot tell what a number means, and a wrong digit goes unnoticed. Common texts should be referred to by readable names.

Right now TelaContratacoes builds its close button with `new QPushButton(ui::T(268))`. Many other dialogs repeat the same literal: TelaAposentar, TelaEmails, TelaFinancas, TelaEmprestimo, TelaEstadio, DialogoOpcoes, DialogoCores, DialogoTecnicos and the shared RodapeFechar helper. The number says nothing about the text, and a typo would quietly show the wrong label. I'll add a small header, ui/textosnomeados.hpp, with named constants such as `kTextoFechar`, `kTextoSemClube` and `kTextoCoresDasPosicoes`. Each call site keeps using `ui::T` and only swaps the literal for the name.

I prefer named constants to a dedicated helper like a `TextoFechar()` function. They fit the existing `ui::T` calls with no change in behaviour, and the same pattern covers the 2800 and 464 repeats. Indexes used only once, like 2850 or 465, stay numeric for now. A test should check that each constant still resolves to the same text as its old number, so the rendered labels do not change.